Two test files each build their own fake shell Manager over the demo server. Each one connects, registers Com_Counter, GetMessage, Com_Validator and Com_F2Window, and hard-codes the demo company name. The copies have already drifted. One registers the services as properties and includes DependencyVersion. The other registers them as methods, leaves out DependencyVersion, and makes a new Com_F2Window object on every call. Tests that need a shell-backed Manager should share one consistent setup. Each test should then add only the members it wants to watch, such as CallHelp.

In this file, MakeShell creates a VERAR01I.Class1 server object and connects it as PTCI08 with the given user, with the company spelled out as "ZEDuvo65". It then wires up a Manager with DependencyVersion 8000, GetMessage, and the Com_Validator, Com_Counter and Com_F2Window properties. Only after that does it add the CallHelp method that records help requests. A second test has its own parameterless MakeShell. That copy hard-codes user "QV" and registers the services as methods, not properties. It has no DependencyVersion, and it builds a fresh Com_F2Window object on each access. That drift is the real cost of keeping copies.

I plan to move the common part into the demo-server support code next to kDemoCompany. It will take the user and default to "QV", and it will use kDemoCompany instead of the literal. It will return the AutomationObject itself, not a Variant, so this file can keep registering CallHelp on it. The other test can wrap it in a Variant. I could pull only the connection out and keep each Manager local, but the Manager layout is exactly where the copies diverged, so it belongs in the shared helper. The property form with DependencyVersion matches what this file already does. The other test's switch from methods to properties, and its newly added DependencyVersion, probably need a check against how the broker reads them.

ProgIdFactory.h moves out of both tests into the support source, and the support header gains Dispatch.h for AutomationObject. The tests should still pin down the same behaviour. Help requests must be recorded, and JobSession's InitServices and LoadSysInfo must still succeed through the shared Manager.